The EscStopsALongSearch end-to-end test should run against a known baseline instead of picking up whatever configuration the environment happens to provide. A user's or machine's own config can alter key bindings or search behaviour and make the test flaky or misleading. The test should start from an empty configuration.

Right now each Session in EscStopsALongSearch is launched with only the sparse "huge" file as its argument, in the temp dir's cwd. Nothing tells the program which config to load, so it probably falls back to its default lookup, which may find a real config file on the developer's or CI machine. A config that remaps n, w, /, ? or End, or changes search settings, could stop the search from starting or from being cancelled by Esc. The test would then fail or pass for reasons unrelated to cancellation.

The fix is to write an empty config into the TempDir once, before the loop, and pass it with "-c" for every case. That keeps all four cases on defaults while still exercising the real config-loading path. Setting environment variables would be the alternative, but an explicit empty file is more direct and does not depend on how the lookup works. I still need to confirm that "-c" accepts a relative path resolved against cwd and that an empty file parses cleanly. The test should still see "offset:" and end each search with Esc.